The master computer player's planner moves a head on its own, and nothing ties that to how a round actually moves a line. Its turn step and step timing can drift from the round's movement rules. The planner must predict each slowness, heading, turn and gravity case exactly as the round plays it. Otherwise it plans moves the game will not make.

Right now this file keeps its own kTurnDegrees of 30 for its candidate first moves. ThinkMasterCom tests for a step frame by indexing state.phase with slowness clamped to 4. The round's movement code and the simpler computer players each hold the same constant and the same inline phase check. The round also has its own gravity drift, interior bounds and heading wrap. Those are separate copies that can diverge. I am gathering the rules into one shared header, rules.h, for heading normalisation, the per-step move, the interior test, the turn size and the step-frame check. Every caller then includes it. This file drops its local constant and checks StepsThisFrame instead. The planner's own head stepping probably has to use the same shared helpers, which still needs a look.

The test should start a slot and a planner head in the same state. It should run the round for one step period, for every slowness and heading and for each first move. Gravity should cover four cases: not holding, holding throughout, ending after the first frame, and ending midway through the step. The planner and the round must agree on position and heading, on the next step frame, and on the planner's frame count.